The statistics text gives durations over a minute as hours, minutes and seconds, but no test checks that form. The padding of minutes and seconds and an hour count above 24 should be pinned down, so that reworking the duration formatting cannot quietly change what users read.

DurationText clamps negative values to zero and splits the milliseconds into hours, minutes and seconds. Under a minute it returns only the seconds with " s". From a minute up, it pads the seconds with a leading "0" when ms % 60000 < 10000. It pads the minutes only when there are hours. The current code builds this from a mutable seconds string and a nested conditional. I want to restructure it so the hour prefix and the padding read in order, with seconds left const, and keep the output exactly as it is. The test in Small goes next to the locale-numbers checks and runs with the C separators.

The test should cover three cases. The first is minutes with no hours, 123500 ms, where the minutes stay unpadded but the seconds take their zero. The second is hours with single-digit minutes, 3723500 ms. The third is 90000000 ms, which shows that hours do not roll over into days and that zero minutes and seconds are padded to "00". Each case sets statistics.withoutEncoder.ms and looks for the whole "without the encoder" line, count included.